When saving notes fails, for example because the notes folder cannot be created, the store reports the error but then waits for the user to edit or flush before trying again. It should retry by itself and write the library once the problem clears, without needing a new change.

Right now a failed save sets an error such as "笔记尚未保存：…" and the store stays dirty. Nothing happens again until another edit schedules a save or someone calls flush(). The existing test depends on that explicit flush() to clear the error. If the obstacle goes away, such as the blocking file in place of the notes folder, the unsaved library sits in memory until the next edit. That is the gap I want to close: a failed write should arm a retry on its own.

The store probably already has a debounced save timer. So the natural approach is to restart that timer after a failure rather than add a separate mechanism, with the delay probably set by openStore's interval parameter. A short value like 0.05 keeps the test fast. The test should pin down that the error clears with no edit and no flush, by polling hasError with QTRY_VERIFY_WITH_TIMEOUT, and that the notes file then has content. Retries must stop once a save succeeds, and they must not spin hard while the failure persists. I still need to check the timer and openStore code.